Sprites managed by a sprite window are drawn as if the window sat at the screen's top-left corner. When the window is placed anywhere else, its sprites appear offset from where they belong. Sprites should render inside their window at the window's screen position. Sprite positions and hit testing should stay in the window's own coordinates.

Today VSpriteManager::Draw hands mDrawState straight to each visible sprite's Render. Nothing in that state knows where the owning window is on screen, and the renderer's 2D pass works in screen coordinates, so every sprite lands relative to the screen origin. VSpriteWindow::Draw just calls RWindow::Draw and then mManager->Draw. I don't want to bake the window offset into mDrawState itself. GetDrawState exposes it, and points (mouse, hit tests) are in window-local coordinates. Shifting the stored state would leak screen space into those paths.

So I'm giving the manager a separate draw origin via SetDrawOrigin and a member next to mDrawState. Inside Draw it copies mDrawState and adds the origin to the translation entries m[2][0] and m[2][1] before rendering. The window sets the origin from LocalToGlobal(TPoint(0, 0)) just before each draw, so moves are picked up every frame. DrawTrace still takes no state, so whether it needs the same offset is worth a look. A test should place the window at a non-zero screen position and check that sprites render shifted by it. It should also check that GetDrawState and input hit testing are unchanged.